Running `quendry zip --help` (or `-h`) does not print help. It is refused as an unknown command and the group's usage lines go to the error stream. Asking a command group for help should print those usage lines to standard output and exit with status 0, as single commands already do.

In RunCommandLine, when the first word is not a command but starts a group of commands such as "zip list" and "zip extract", the code gathers a "Usage: quendry ..." line for each member into `group`. If the group is non-empty, it always calls Refuse. With a second argument it reports "unknown command" naming that argument, so `--help` itself gets called an unknown command. The cause is that nothing checks for a help request at the group level before refusing.

I will add one check before the refusal. When the group is non-empty and the second argument is exactly `--help` or `-h`, the code writes `group` to `out` and returns 0. Refuse stays for real mistakes, so `zip bogus` and a bare `zip` still fail as before. Only the second position counts, so `zip list --help` still reaches the subcommand's own help. The test should pin the exact stdout for `zip --help`, which is both usage lines in table order, and exit code 0.